Loading settings is slow when the settings file holds a long image list. Each setting is read one at a time, and each read goes back to the file and walks the whole document again. A load step that reads every key therefore costs one read and one parse per key. The load should read and parse the file once and answer every key exactly as a single lookup would today: the same case-insensitive section and key matching, the same trimming, and the same first-occurrence rules. Changes made to the file afterwards only need to show up on the next load.

Today `ProfileDocument::get` finds the section range, trims the key, calls `findEntry`, and parses that one line. Through the settings store, every `ReadSetting` probably also re-reads and re-parses the file, though I still need to confirm that. With N keys the cost grows about as N times the file size. I won't cache inside `get`, because the document changes through `set`. Instead I'll build one map in a single pass, keyed by a folded name: the section and the key are each trimmed and ASCII-lowercased, then joined with '\n'. A line break can't appear in either name, so two different pairs can't fold to the same string. The map must follow `get`'s visibility rules exactly. Only the first section with a given folded name counts, so I track sections already seen in an `unordered_set`. Within that section the first entry for a key wins, which `try_emplace` gives me. Entries that come before any section header have `visibleSection` false and are skipped. I need to check that `get` skips them too.

The reader interface is split out of `SettingsStore` so that a read-only snapshot can implement it, and the recording test store drops its stub writers. The fuzzer should then check that every map entry equals what `get` returns for the same pair, both after parsing and after edits.